The text model's new running count of line feeds is not checked by the fuzz harness. The harness should hold that count to the reference text's number of '\n' after every edit, undo and redo. Layout relies on this count to know where to stop looking for line ends.

The fuzz target applies random edits, undos and redos to a TextModel and compares it with a QString after each one. checkModel compares size, each unit, and the first '\n' through indexOf. The model now keeps lineFeeds() current through every edit instead of recounting. WrapLayout::rebuild trusts that count: once it runs out, it stops calling indexOf and treats the rest of the text as one paragraph. A wrong count would therefore give a wrong layout silently, unless the layout comparison happens to catch it. So the count needs a direct check.

The cheapest precise oracle is reference.count(u'\n'). I put it in checkModel next to the indexOf check, so it runs after every replace, undo and redo, in both narrow and wide storage. I also update the header comment, which named only the character count, so that it names the line feed count as well. The unit test probably gets the same assertion in its random-edit loop. A separate test covers a Latin1Text whose count is dropped when it is truncated.